The SQL string constants for substring and full-text note search are split into adjacent literals at awkward points. Some pieces hold only "0 ", "notes.id = " or "?3", so the queries are hard to read and review. The literals should be re-wrapped so each piece breaks at a natural clause boundary. The resulting SQL text must stay exactly the same.

Both kSubstringSql and kFullTextSql are built from adjacent string literals that the compiler concatenates. In kSubstringSql, the CASE expression ends with a literal holding only "0 ", and the next literal begins with "THEN 0 ELSE 1 END". In kFullTextSql, one literal is just "notes.id = ", and the query ends with a literal that is only "?3". This looks like leftover automatic line wrapping. Nothing is broken at runtime, but reading the query means mentally joining tiny fragments. I want to merge those fragments into their neighbours so that comparisons and clauses like "notes.id = notes_fts.id" and "score LIMIT ?3" sit on one line.

The key constraint is that the concatenated SQL must stay byte-for-byte identical. That includes every space at the boundaries between literals. In kSubstringSql, "> " followed by "0 THEN" still yields "> 0 THEN". In kFullTextSql, "ON " followed by "notes.id = notes_fts.id" still yields "ON notes.id = notes_fts.id", and "title_rank, " followed by "score LIMIT ?3" keeps the single space. The bm25 weights, the placeholders ?1, ?2 and ?3, and the ESCAPE clauses do not change, so the statement binding code needs no edits. A useful check is a test that runs both queries against a small notes table and confirms that ordering by title_rank and the LIMIT still behave as before. Comparing the two constants' final text against the current text would pin down that nothing drifted.